On Windows, a weighing listing saved in a folder or under a name with accented letters, such as "Pesagem março.txt", cannot be read. The KR10 import should open such a file like any other. Farm users name folders in Portuguese, so this comes up often.

Today ensureListingExists checks the path with a narrow ::stat on path.c_str(). On Windows that call reads the name in the ANSI code page, not as the UTF-8 the program carries. So an accented folder probably looks missing and fails with kFileDoesNotExist before parsing even starts. I mean to route the check through std::filesystem::status on nativePath(path), using the error_code overload so a failed lookup still counts as "does not exist" and never throws. I keep the empty-path guard. The parser's own file opening probably needs the same nativePath treatment, which I still have to check.

For the test I want a shared helper that creates a temporary folder with accents and removes it afterwards, since the CSV, workbook, PDF and INI tests need it too. The KR10 test copies the kr10-three fixture into that folder as "Pesagem março.txt" through nativePath. It then parses it by the UTF-8 path and expects three records in CDS1, which shows the file was both found and read.